When a converter run ends, the caller gets only a bare 0 or 1 verdict. To learn why a run failed (exit code, signal, timeout, cancel, the tool's error line), it has to ask the runner for its "last run" afterwards, in a separate step. That report belongs to the runner rather than to the run. The next start resets it, and it is easy to read the wrong one. Each run should deliver its verdict and its full report together as one result, so callers and tests get the outcome of exactly the run they started.

Today `ConverterRunner::start` takes a `Done` callback that receives an int. The judge the caller passes returns an int too, and 1 means success. The reason for a failure sits in `m_lastRun`, which `start` resets to an empty `RunReport` whenever no run is in progress and which callers read through `lastRun()` once the callback has fired. In the tests this shows up everywhere: `probeNow` and `conversionNow` return 0 or 1, and the next line asks `runner.lastRun().outcome`. In the side-by-side test, each of the two runners gets its own lambda that stores an int into `verdictA` or `verdictB`, and the error line and exit code are then pulled from `second.lastRun()`.

The core problem is that the verdict and its explanation travel separately. The verdict arrives by callback, while the explanation is a snapshot owned by the runner and overwritten by the next start. The int also carries only two meaningful values. I want one value per run holding a boolean `success` and the `RunReport`, delivered at the moment the run ends. Then nothing depends on reading runner state at the right time.

The code already suggests one alternative: keep the `Done` callback and widen its argument to the result. I'd rather make the runner a `QObject` with a `finished(RunResult)` signal. The runner already needs a `QObject` context: `m_context` exists only so the double-start path can queue `done(0)`. The spent runs are also tracked in a list of `QPointer<Run>` just to be deleted in the destructor. If the runner is a `QObject`, the double-start path can queue an emit of an empty `RunResult` on `this`. Each `Run` can be parented to the runner, so any ended run not yet deleted goes with its parent, and both `m_context` and `m_spent` disappear. The judge becomes `std::function<bool()>`, `finish` takes a bool, and `m_lastRun` becomes `m_report`, which feeds the emitted result.

Edge cases need care. The second-start failure must still arrive queued, not synchronously, and a default `RunResult` must read as a failure. The failed-to-start path calls `finish(false, true)` from inside `start`, and the caller must still receive the result after connecting; I should check how `finish` emits in that case. The timeout path kills the child, sets `TimedOut` and finishes with false. Destroying the runner while a run is live still relies on the child's destructor to kill and reap. The comment on `Run` needs to say it may now also go with the runner.

Other code has to follow. The test helpers `probeNow` and `conversionNow` must return the result instead of an int, and a helper like `takeResult` is needed to connect to `finished` and store the result before calling a continuation. `convertNow` sits on top of the runner and keeps its int return, so it needs a way to hand back the run's report. An optional out pointer to a conversion-end record works, and the fault tests can then read `lastEnd.report` instead of `runner.lastRun()`. Other callers of `start` or `lastRun()` in the application probably exist and still need a look.

The tests should pin down that every path's result carries the right outcome: a clean exit with success, a non-zero exit with its code, a signal with its number, a timeout, a cancel, and a failure to start. Each of these must be read from the returned result, not from the runner. The side-by-side test matters most. With two runners finishing in an interleaved order, each result must keep its own exit code, error line and `runFailureReason` text. The descriptor and child-process checks should still hold after cancel and timeout.